A save is meant to survive a power cut: whatever the disk holds afterwards should open as exactly one save, either the old one or the new one. Today a file's commit syncs its folder but ignores whether that sync worked, so a save can report success while its new names are not yet on the disk. There is also no way for tests to watch or refuse the individual disk steps (folder sync, rename, remove), so the power-cut guarantee cannot be checked. A failed folder sync should fail the save with a clear message, and tests should be able to exercise every cut point.

Right now `File::commit` calls `syncToDisk(absolutePath())` when `syncFolder` is set and throws away the result, so `commit` returns true even when the folder's names never reached the disk. `syncToDisk` itself has a small flaw: it calls `::close` after `::fsync`, and `close` can overwrite `errno`, so a caller that wants to report the reason may read the wrong one. `discard` removes the staged file through `QFile::remove`, which goes around any single point where disk steps could be observed. I want commit to treat a failed folder sync as a failed save. It should show a message naming the folder and the system's reason and return false. That needs a new message helper, `syncFailureText`, next to `writeFailureText`. It also needs `syncToDisk` to save `errno` from `fsync` and put it back after `close`.

For testing I need to see every sync, rename and remove before it happens, and to refuse some of them. I could mock the filesystem, but a process-wide watch callback is simpler. It sits behind `syncToDisk`, `replaceFile` and a new `removeFile`, and it is null by default. A step the watch refuses sets `errno` to EIO and fails, the same way a step the system refuses would, so the error paths run unchanged. `removeFile` asks the watch before it calls `unlink`, so removal goes through the watch too. Callers elsewhere that still use `QFile::remove`, such as the commit record's cleanup, need to switch over. The header comment on `commit` should also say that it fails when the sync fails.

A test should record every state a cut could leave, counting a folder's name changes as unsettled until that folder is synced, and a rename between two folders as a change in each. Every such state should open as one save. A save whose folder sync is refused should show a box, and afterwards the old save should open, or the new one once the old files are gone.